When a parameterized test in this suite fails, gtest identifies the parameter only as an opaque byte dump of the case struct. Failure messages should instead name the case in readable terms, such as the version text or the event and stored value, so failures can be diagnosed quickly.

The value-parameterized suites, LoopVersion over VersionCase and LoopOldScale over ScaleCase, take plain structs as parameters. gtest has no printer for these structs, so a failure reports the parameter as a run of raw bytes. That tells the reader nothing about which version string or scale entry broke. The same gap probably exists in the other parameterized suites in the project, so those struct types need the same treatment to keep output consistent.

I'd rather define a PrintTo overload next to each struct than an operator<<. PrintTo is found by ADL and is used only by gtest's printer, so it adds no general stream operator to these test types. For VersionCase, quoting Text is enough. For ScaleCase, Version is a pointer that may be null, so the printer prints "no version" in that case rather than dereferencing it. It also casts Id to int, so the event prints as a number rather than a character. No test logic changes. Failing cases simply describe themselves readably.